Today the server hands every accepted connection its own thread and lets it sit there until the overall connection limit is reached. A few connections from one address that never complete their handshake can therefore fill the server and keep everyone else out. A wrong login costs the client nothing. Start also takes any non-empty access token, however short or long, and any TLS key file, whoever may read it. I want each address limited to a small share of handshakes in progress, and part of the connection limit kept for clients that have already logged in. Repeated wrong credentials should lock their address for a growing time. Connections refused in bulk should be reported in a periodic summary line, not one line each. Start should refuse tokens of unreasonable length and key files that others can read, with a message that says how to fix it.

Right now Start checks only that the access token is non-empty, then builds the TLS context and turns an ETlsError into an EServerError. AcceptLoop blocks in poll with no timeout. For each accepted socket it sets keepalive, reaps finished connections and looks only at the open count: whether it has reached max_connections plus kMaxRefusing, and whether it has reached max_connections, which marks the new connection as one to refuse. Then it creates a Connection with a thread. Nothing looks at who the peer is before that thread exists. PeerAddress returns only "ADDR:PORT", which can't serve as a key because every connection from one host has a different port.

So PeerAddress should return both forms, the printable address and the bare host, and the host becomes the admission key. I'll put the bookkeeping in a separate admission component, built in Start from the options. The limits are: the per-address pending cap, which is max_handshakes_per_address clamped to at least 1; a total pending cap of max_connections minus a quarter of it, also at least 1, which keeps a quarter of the slots for connections that are already in; and a back-off ceiling that is never below the first delay. The check has to come before the thread is spawned. If AcceptLoop asks BeginHandshake with the host right after accept and simply closes the fd on refusal, a flood of silent sockets costs a close and nothing more. Counting inside the connection thread would be simpler, but each refused socket would still cost a thread.

The existing refusal path at the connection limit runs after BeginHandshake, so it must call EndHandshake before closing, or the count leaks. Connection also has to carry the host so its thread can end the handshake when the Hello arrives, fails or times out. That part of the connection code, plus the handshake timeout and the way an authentication verdict feeds the back-off, still needs a look. Peers of an unknown family get an empty host and so share one key. That seems acceptable, but it's worth knowing.

I don't want a log line for every socket closed this way, so admission collects them and hands back summaries when they're due. Rather than add a timer thread, poll gets a one-second timeout and the loop emits DueSummaries at the top of each pass.

In Start, the token must fall between kMinTokenLength and kMaxTokenLength. A token longer than a Hello can carry would mean no client could ever log in. The message should give both bounds and suggest generating a key with openssl. Before building the TLS context, Start should also require that the key file be private. That check probably throws an rtl::Exception rather than an ETlsError, so the catch widens to rtl::Exception. I need to confirm ETlsError derives from it, so TLS failures are still converted.

Tests should pin down the following. A key file readable by the group, and one readable by others, each make Start fail with a message mentioning chmod 600. A two-character token and one of kMaxTokenLength+1 both fail with "use de 16 a 1024", and a token of exactly kMaxTokenLength starts. For admission, a run of silent sockets from one address beyond the per-address cap is closed at once, while a client from elsewhere still gets through. A short summary line should appear.